Today, before a backup is checked or restored and before the data file is opened at startup, only the file's schema is vetted: its objects must be the program's own. The rows themselves are never looked at. A file can therefore carry stored values the program never writes and still be accepted into the live book. Also, a chosen backup path that is a pipe or a device passes the "is it a file" test and can be waited on or read without end. Backups, restores and startup should refuse both cases with a clear reason.

Right now CheckBackupFile and RestoreDataFile first test QFileInfo(file).isFile() and then call CheckDataFileSchema. That function reads the schema with bounded work and hands it to SchemaFault. Once the schema passes, nothing looks at what the rows hold until the file is copied, opened and swapped in. At startup CheckDbEngine makes the same single schema call. So a file whose tables are the program's own but whose values are not (kinds or contents the program never stores) goes straight through.

I want one entry point, CheckDataFile, that does both checks on one reading of the file. It opens a vdb::FileReader, takes its schema, runs SchemaFault, and only if that is clean runs StoredValueFault with the same reader and objects. A DbError still goes through SchemaReadFault, so the messages for an unreadable file stay as they are. I could call CheckDataFileSchema and then open the file a second time for the values, but that reads the header and schema twice and leaves a window between the two checks. Sharing one reader avoids both. CheckDataFileSchema stays for callers that only want the schema.

For the path itself, isFile() follows a symlink and says nothing useful about FIFOs or character devices. I'll use vdb::chosenFileFault, which returns the reason text, and append the exclamation mark in each caller. In RestoreDataFile that sits after the "恢复失败" prefix. The header comment of the backup functions needs to say "objects and values" and name CheckDataFile. Startup's CheckDbEngine should switch too, and DbEngineFailureMessage should report a value fault with its own text rather than a generic engine failure.

Tests should pin these down. A backup with the right schema but a stored value the program never writes is refused by CheckBackupFile and by RestoreDataFile, and in the restore case the live file stays untouched. A FIFO or device chosen as a backup returns the chosenFileFault reason instead of hanging. A schema fault is still reported ahead of any value fault. An ordinary backup the program made itself still passes.